The picture window's Save As dialog can write BMP, icons, cursors, JPEG, TIFF and PNG, but not WebP. That is true even though WebP pictures can be opened elsewhere in the program. Users want a WebP entry in the save dialog. A drawing saved this way should come back pixel for pixel, so it needs to be written losslessly. A photo that was opened from a lossy WebP file should stay lossy when it is saved again, whether through Save As with the WebP entry or through plain Save. Otherwise such files would grow large for no benefit.

At present the save filter is the fixed list of entries plus a PNG entry. writeByEntry dispatches on the filter index: JpegEntry, TiffEntry and PngEntry each go to a writer in file_codecs, and anything else falls through to writeOwnFormat. So no index produces a WebP file today. The format list in the open-and-edit tests, the registration in RegisterPictureFormats and the reader-message tests also have no WebP yet. I want all of these to know about TWebpGraphic.

The first decision is which compression to use. I could always write lossy WebP, like the JPEG entry, but then a drawing saved as WebP would lose exact pixels, which defeats the point. Always writing lossless would silently turn a photo from a lossy file into a much bigger file. The window already keeps OpenedFormat, the graphic class that read the file. So the new WriteWebp writer takes that pointer and checks whether it is a TWebpGraphic with Lossless() false. If so, it writes lossy; in every other case it writes lossless. A null pointer or any other format means lossless.

Wiring it up takes several pieces. I add a WebpEntry constant with value 8, right after PngEntry at 7. WebpSaveEntry goes after PngSaveEntry in saveFilter, which keeps the index order right. writeByEntry gets a case for WebpEntry. RegisterPictureFormats registers the "webp" extension so TDibGraphic can read it. In the open-and-edit format table, a lossless file is detected by "WEBPVP8L" at offset 8. A lossy file is detected by "WEBPVP8 " and gets a factory that calls SetLossless(false); its last field is 40 instead of 0. I'm not sure exactly what that field controls. It is probably a tolerance for the lossy round trip, and I should check that before relying on it. The reader-message tests should also cover a truncated WebP file and a RIFF file that isn't WebP. Their Russian messages need to match whatever the reader actually raises.

Two edge cases matter. First, plain Save after Save As has to keep using the WebP path with the lossy setting. That depends on Save repeating the last entry and on OpenedFormat still being the lossy reader. The test covers it by calling Save1 and checking the copy again. Second, a drawing saved as WebP and reopened must keep its size and exact colours.

The test tells the two kinds of file apart by the chunk tag right after the WEBP header: "VP8L" means lossless and "VP8 " means lossy. It checks a 7×5 drawing saved through the entry. The file must be lossless, the status panel must read the original size, and the pixel at 6,4 must still be 0x010203. It then builds a lossy 16×16 TWebpGraphic, opens it, and saves it through the WebP entry and then through Save. Both results must still be lossy. The existing save-as-by-entry table also gets an f.bmp row, which confirms that a BMP-origin picture saved through the WebP entry becomes lossless WebP.